The window tests repeat the same small helpers in several places. The capture view tests and the region selection tests each define an identical rectangle-comparison function, and both work out pixel colours from a grabbed image by hand, scaling by the device pixel ratio each time. Some capture view tests also say more than they need to: one scenario is split across two tests that share most of their setup. I want these helpers defined once for all window and region tests, and the capture view tests trimmed, without weakening anything they check.

Right now the capture view test file has a file-local expectRect that checks x, y, width and height with EXPECT_NEAR at 1e-9. The region selection tests carry a word-for-word copy. The frame display test reads the grabbed image's devicePixelRatio and builds a lambda that scales widget points to image pixels. The region test does the same scaling inline in two places. Any fix to one copy has to be repeated in the other, and the ratio handling is easy to get subtly wrong.

The shared test helper header already holds the in-memory frame and the mouse helpers for these tests, so expectRect belongs there. It becomes an inline function with a tolerance parameter that defaults to 1e-9, so existing calls keep the same strictness. I will also add colourAt, which takes a grabbed image and a widget point and returns the colour at that point whatever the ratio. The header then needs gtest included, because EXPECT_NEAR is used there. Both test files drop their local copies and pull in the helpers with using-declarations. In the frame test, the at lambda can simply forward to colourAt, so its assertions stay as they are.

I also want to fold the too-small-selection test into the test just before it, which already leaves the pointer in the view with the overlay back. The setup then carries state across: that test has just committed one zoom. So the check after the tiny command-drag has to become that zooms still holds exactly one entry, not that it is empty. That still proves the tiny drag caused no zoom. The overlay assertions stay the same: it is hidden while Command is held and returns once Command is released. In the frame rate menu loop, the streamed action text on the failing check is dropped.

Other test files probably get similar tidying, but this file only needs the helper swap, the merge and the loop change. It should still build and pass, with every rectangle and pixel assertion unchanged.